When a MIDI device is plugged in or unplugged while the app runs under JACK, the device lists in the window stay as they were until they are filled again. They should follow port registrations and unregistrations as they happen, the same way the other MIDI services are meant to.

Today the JACK backend's PortCallback records the name of each port as it goes, in vanished_names_ under vanished_mutex_. It also sets ports_changed_ when a port or connection comes or goes. Nothing lets another thread tell cheaply that the set of devices may be different. The form is going to poll the base MidiBackend's new virtual DeviceGeneration on a timer and refill its combo boxes when the number moves. The base default returns 0, so JACK would never report a change. I give JackMidiBackend an atomic generation_ and bump it in PortCallback for every registration and every unregistration, before anything else in the callback. The callback runs on a JACK thread, so an atomic load is all the UI side needs.

I don't reuse ports_changed_. It is a flag that is probably cleared by whoever reads it, and it also fires on connections, which don't change the device list. A counter lets any number of readers compare against their last value without a reset race. Our own port registrations bump it too, which at worst costs one harmless refresh. A test should check that registering and unregistering a port each advance DeviceGeneration.